Every data change a Firebird connection runs today goes through a prepared statement that the connection then keeps, even when the statement carries its values in its text and will almost certainly never be run again. Each of these costs two exchanges with the server, and the server keeps holding a statement nobody will reuse. That adds up during large imports and weighs on throughput. We want a one-off INSERT, UPDATE, DELETE or MERGE with no parameters and no returned rows to cost a single exchange and leave nothing kept behind. Errors should still reach the caller as before, and the transaction should go on after them.

Today every text passed to a transaction's execute goes through cachedStatement. It prepares the text, stores the prepared state in the attachment's statement cache under its wire bytes, and runs it. For a data change with literal values that costs a prepare and an execute, so two round trips. It also leaves a statement on the server that shows up in MON$STATEMENTS. The existing "nothing stays open" test counts three statements for the worker, and one of them is only a data change run once.

I plan to add a runOnce(transaction, sql) path that execute tries first. When it applies, it calls the attachment's execute directly with the transaction, the text and dialect 6, passing no metadata or buffers. That prepares and runs the statement in one call and keeps nothing. I need to be strict about what qualifies. The text must start with UPDATE, INSERT, DELETE or MERGE after optional whitespace, matched case-insensitively with a word boundary. Schema statements stay on the old path because they must first empty the cache inside cachedStatement. Other texts might return rows or end the transaction.

I also reject anything containing RETURNING, because that hands rows back. I reject anything containing '?' too. A parameter marker with no parameters is a caller mistake, and the prepared path already reports it the way it always has. Both checks are rough substring tests. A '?' or the word RETURNING inside a string literal will just fall back to the prepared path, and that is harmless. If the wire text is already in the attachment's cache, I use the cached statement instead: it is already prepared, and running it costs one call either way. Server errors come back through Status::throwing, so the caller sees the same exception type and code as from a prepared statement. The transaction handle is taken through require(), as the other paths do.

I have to add countRoundTrip() to the new call so the round-trip counter stays honest. The worker test's expected statement count drops from three to two, and its comment should say that a data change run once is not kept.

The new test should prove several things. A literal INSERT, a lower-case UPDATE with leading spaces, and a DELETE each cost one round trip and leave zero matching MON$STATEMENTS rows for the attachment. A text that is already cached costs one round trip and stays kept. A parameterised insert and an UPDATE with RETURNING cost two round trips and are kept. The final rows, 2 and 5, with N = 21 for row 2, show the effects really happened. Finally, a duplicate-key insert through the new path must raise code 335544665. After that the same transaction must accept another insert and commit, leaving 2, 3 and 5.